The agent assumes a RHEL layout for Redis hosts: it edits /etc/redis.conf and expects the exporter program at a single fixed path. On Debian-style nodes both differ. Operators need a way to set these per node in the agent's configuration, and the ping reply must not echo those values.

Today the Redis set-up hardcodes kRedisConf as /etc/redis.conf and runs every sed edit as a fixed shell line against that path. The exporter units probably use a fixed program path as well. Debian puts the config at /etc/redis/redis.conf and ships prometheus-redis-exporter under another name, so the edits miss their target there. I add a Node section to Configuration with RedisConfig, where an empty value means the driver looks for the file itself, and RedisExporter. I decode it in fieldsOf as an unechoed "node" section, the same as log, and update the ConfigToJson comment to match. Because the path now comes from configuration, sed gets it as its own argument and never inside a shell line.

JuiceFsSettingsFrom passes both values into RedisSettings as configFile and exporterProgram, and configRedis takes the path. The config test should decode a node block with both keys and check that no part of it ("node", "redis.conf", "exporter") appears in the JSON, with or without secrets.